The `TComComponent` methods that forward calls to the COM extender repeat the same out-parameter handling by hand in each method. They fill a local `long`, `BSTR`, `BOOL` or `VARIANT`, call the extender, convert the result into the portable type and return the HRESULT. About a dozen near-identical bodies make the class hard to read. They also invite drift: a default value or conversion could be changed in one place and not the others. I want each kind of out-parameter handled in one place, with every method behaving exactly as it does today.

Today every forwarding method in `TComComponent` that returns data follows the same recipe. `GetNProps`, `GetNMethods` and `GetNParams` seed a `long` with 0. `FindProp` and `FindMethod` seed it with -1. Each then calls the extender with its address and narrows the result into the `int32_t` reference. `RegisterExtensionAs`, `GetPropName` and `GetMethodName` fill a `TBstr` through `Out()` and copy `Text()` into the `u16string`. `IsPropReadable`, `IsPropWritable` and `HasRetVal` seed a `BOOL` from the incoming `bool` and write back `value != FALSE`. `GetPropVal` and `GetParamDefValue` fill a `TOleVariant` and convert it with `FromOleValue`. In all of them the caller's reference is assigned whatever the HRESULT was, and the HRESULT is returned unchanged.

Nothing is broken. The problem is that the same few lines appear thirteen times with only the extender call differing. The parts that differ between kinds are the seed value, the temporary type and the conversion back, and they sit buried among the copies.

I plan one small template per kind in the anonymous namespace next to `TOleParams`. Each takes the target reference and a callable that receives the raw out-pointer. The long variant also takes the initial value explicitly, because counts start at 0 and lookups at -1, and I don't want to hide that difference. The templates set up the temporary, invoke the callable, convert into the target and return the HRESULT. Each method then becomes a single line with a lambda capturing by reference.

I considered a macro, but it loses type checking. A single generic helper keyed on the raw type would have to encode `TBstr` ownership, `TOleVariant` clearing and the `BOOL` mapping in traits, which is more machinery than four plain functions. Passing the callable as a template parameter rather than `std::function` keeps it inlined with no allocation.

The edge cases are the ones the current code already has, and I must keep them. The target is written even when the call fails. For lookups this means a component that never touches the out-parameter still yields -1, and for counts 0. The bool helper must seed from the caller's current value, not from FALSE, so a component that leaves it untouched changes nothing. In `FindProp` and `FindMethod` the `TBstr` holding the name stays in the method's scope, and the lambda captures it by reference. Its `Get()` pointer therefore stays valid for the duration of the call. The `TBstr` and `TOleVariant` temporaries still live for the whole helper, so ownership and release behave as before. `SetPropVal`, `CallAsProc` and `GetInfo` have no scalar out-parameters and stay as they are. The HRESULT-to-`HResult` return conversion is unchanged.

A test should drive a fake extender and pin several things. A failing `FindProp` that leaves `n` alone must still report -1. `GetNProps` must report 0 in the same situation. `IsPropWritable` must preserve a `true` input when the component doesn't write. Strings and variants must round-trip through the BSTR and VARIANT paths, and the exact HRESULT must be passed through on both success and failure. There is a similar cleanup on the receipt-session side, where the shift-opening call is shared between the TCP and COM open paths. That change is independent of this one and needs no coordination here.